The test helpers cannot check whether the disassembler's output actually assembles back to the original program bytes. Tests can only compare the rendered text. I want tests to be able to run a TASM source through a real assembler and compare the result byte for byte. When the assembler is not installed, those tests should be skipped cleanly instead of failing.

Today the helper header lets a test disassemble bytes and render them, and `BytesRun` carries an `undecodedTail` count that is passed into `ProgramImage`. The program reader no longer produces that tail, and its trailer handling moves to a shared stored-body helper. So the field is dead and comes out of `BytesRun`. `disassembleBytes` then builds the image from the bytes alone.

The bigger need is round-tripping. I'll declare two helpers. The first reports why TASM sources can't be assembled: z80asm or cpp is missing, or the shared sed rewrite next to the corpus is absent. The second writes the source into the test's `TempDir`, preprocesses it with cpp, runs the rewrite, assembles with z80asm and returns the binary from the origin on. A refusal fails the calling test through `EXPECT_EQ`, with the assembler's error text attached. I reuse the corpus rewrite so there is one definition of the TASM-to-z80asm translation, rather than a second one in C++.

Tests should skip when `assemblerMissing` returns a reason. They should pin that rendered undocumented instructions, operands like `ld ixh,n`, and header lines such as the library pointer reassemble exactly to the input bytes.